The image stack grabber and a live (continuous) grabber on the same device get in each other's way. If a live stream is started after the stack grabber's Start, stopping or destroying the stack grabber also stops that live stream. A Grab in that state waits in vain, because the live grabber's listener receives the sequence. Recovery after a grab that gives up should also hold on slow boards, on Spinnaker cameras without the clock latch, and on FlyCapture2 boards that report a sequence finished once projected. A camera that never delivers the rest of a sequence should fail only the next grab, and a restarted grabber should grab whole stacks again.

Today `Start` does all the work of taking the device. It stops the capture if the grabber was already started or if another listener holds the device. It then turns off board streaming, writes settings, trigger and strobe, installs itself as frame listener, sets the stack-finished callback and starts capture. `Stop` calls `StopCapture` on the device unconditionally. The trouble comes when a live grabber starts after `Start`. The stack grabber's `Stop`, or its destructor, then kills a capture that is no longer its own. A `Grab` in that state triggers a sequence whose frames go to the live listener, so the grab waits until it gives up.

The signal of ownership is already there: the device's frame listener. I want `Stop` to stop the capture only when the listener is this grabber, or when no `DeviceImpl` is attached. `Grab` should take the device back when the listener differs, doing exactly what `Start` does. I'll move that sequence into one helper, `TakeDevice`, and call it from both places rather than copy it. A separate "taken" flag would be another piece of state to keep in step with the listener. Refusing live grabbers outright would break the measurement-during-live-stream case the tests already cover.

Taking the device restarts the capture, and any frames the camera still held are gone. So the helper also has to zero the grabber's count of owed frames, under `frameMutex_`. Otherwise a grab after a take-back, or after a restart, would wait for frames that will never come. That count also drives the other behaviour I want pinned down. When the camera never delivers the rest of an abandoned sequence, the next grab should fail without firing a new software trigger, because frames are still owed. A `Stop`/`Start` should then give a whole stack.

For the tests, the measurement test goes on past its end. After the measurement, a live grabber is started again and should keep streaming through the stack grabber's `Stop`, and, after a restart, a grab and another live start, through the stack grabber's destruction. A new test starts a live stream after `Start`, then grabs on another thread. The test clock stands still, so only the device's frames can end that grab. If it hangs, I call `Stop` to end the wait before asserting, so the test cannot block forever. Afterwards the live grabber must report it stopped and the listener must be the stack grabber. The live grabber's own `Stop` must then leave the device alone, and the next grab must still work with no frames reaching the live listener.

The give-up test becomes a table of cases: fast and slow boards, each plain and "limited". On Spinnaker, limited means no `TimestampLatch`. On FlyCapture2, it means the board reports the sequence finished once projected. That needs two new rig options wired into the Spinnaker node access and the serial board options. The timestamp checks differ by vendor. On Spinnaker, frames must be exposed after the second trigger. On FlyCapture2, they must follow the camera's frame counter from `exposedBefore + 28`. The slow board stalls after one frame instead of seven, and only fast boards do the third grab, to keep the case short.

The new never-delivers test holds delivery after seven frames and lets the first grab give up. It then advances the clock in 10 s steps until the second grab returns null. After releasing delivery and letting the camera go idle, it checks that the `SetTriggerSoftware` count did not grow. A restart must then yield a full 28-frame sequence. The object API test file also moves to both vendors so the live-stream-survives case is covered there too.